The desktop helpers (message boxes, screenshots, icons, help and folder-chooser services) live inside the korvan shell module, so other programs such as the mirell report tool must reach into korvan's shell to use them. They should become a shared, product-neutral desktop library that any application can depend on.

This screenshot driver pulls icons, message_box, screenshot and services from korvan/shell and does `using namespace korvan::shell::screenshot`. The shared pieces are moving to a desktop area under the korvan::desktop namespace. The old services header becomes desktop/help.h and keeps the folder chooser and the HelpKey filter. So I include desktop/help.h, icons.h, message_box.h and screenshot.h, and switch the using-directive to korvan::desktop::screenshot. The move is probably meant to be a pure rename, so screenshot behaviour should not change.

The scripted message box no longer knows the korvan product title. Elsewhere it takes shell::kProductTitle in its constructor. So I am not building the scripted services by hand in each screenshot program. I pull in korvan/shell/scripted_session.h and let ScriptedSession bundle settings, messages, chooser, help, clock and timers. Every sibling screenshot program and test fixture needs its own include and namespace edits. To confirm nothing else moved, it is enough that they all still build and produce the same screenshots.